Anyone who wants the clone progress value today has to pull the work mode and last EEPROM address out of the driver and pass them in by hand. I'd like to ask for the progress straight from the driver's current state, so progress displays stay short and can't mix up the two values. The existing calculation should stay as it is.

CloneProgressValue takes a workMode and a lastEeAdr. It returns maximum while a write waits for its result. Otherwise it scales the address over the receiver image size and clamps the result between 0 and maximum. Every caller that holds a clsCmcAcf3Drv has to read driver.workMode() and driver.lastEeAdr() itself, and that is the boilerplate I want to remove. I'll add an overload that takes a const clsCmcAcf3Drv& and simply forwards those two accessors and maximum to the existing function. That keeps a single implementation of the rule. I'm not changing the parameterised version, because the tests pin its behaviour directly without needing a driver.

In the header a forward declaration of clsCmcAcf3Drv is enough, because the parameter is a reference. The source file needs the full driver definition, which it probably already includes. The remaining edits are only whitespace and line rewrapping in the struct comments, the message-building code and the tests. A test for the new overload should check that a driver in a given state gives the same value as the two-argument call. It is worth a look at whether the test suite can easily build a driver in that state.